The record reader and writer code that serialises the zip headers mixes two naming styles. Members and parameters follow the project's convention of a capitalised name with a prefix (FStream, FPos, Count, Stream), but many locals are lowercase single letters or short words (r, w, b, s, n, out, k). The other archive sources are being brought onto one style, with capitalised locals. This file should match, with no change in behaviour, so that reading and reviewing the header code is consistent across the archive sources.

This file holds a small buffered record reader and a record writer. The reader's Take copies bytes out of an internal FBuffer and refills it from the stream whenever FPos reaches FCount. It throws plat::EReadError when a refill returns zero. The writer appends little-endian fields into FData and writes them in one WriteBuffer call. The header classes use both: the local, central-directory and end-of-directory headers, plus the data descriptor. Each ReadFromStream builds a TRecordReader, pulls the fields, and calls Finish or HandOn before checking the signature. Each WriteToStream builds a TRecordWriter and emits the fields in order.

Nothing is broken. The only issue is style. Locals are named r, w, b, s, n, out and k, while everything else around them (FSignature, Stream, Count, Value, Out) follows the capitalised convention. The related files are being moved to capitalised locals at the same time: Central, Raw, Item, Size, Back, Got, Kept, Set, Next, Result. Leaving this file behind would keep the mismatch in exactly the code that reads and writes the records.

I choose the renames by the obvious capitalisation: r becomes R, w becomes W, b becomes B, s becomes S, n becomes N and k becomes K. The one spot that needs thought is Take. Its parameter is already called Out, so the local cursor cannot just become Out without shadowing or colliding with it. I name the cursor To instead. I considered reusing Out and advancing it in place, but that would mean casting the void pointer differently and would alter the function's shape. The task is purely cosmetic, so a new name is the less intrusive choice. I also check that none of the new names clashes with a member: there is no FTo, and R, W, B, S, N and K are not members or types in this scope, as far as I can tell in this file.

Behaviour has to stay the same byte for byte. The order of reads and writes, the casts, the std::min bounds in Take and Bytes, and the conditions guarding the extra field and file comment all stay exactly as they are. The Bytes guard that skips Take when Count is zero stays too, and so does the 8 * K shift loop in U32. Only identifiers change, so the compiled output should be identical. I also need to look over the helpers called from here, ReadLocalHeader, ReadCommon, ReadNameAndExtra and WriteCommon, plus the Finish and HandOn bodies that fall outside the hunks. If they use lowercase locals in the same file, they should be renamed too for consistency.

Beyond this file, the companion renames in the item, archive, unzip helper and legacy bit reader sources are the same kind of mechanical change. No interface changes, so no callers elsewhere need updating.

A test should pin down that nothing moved. Writing a local header, central header, end record and data descriptor should produce the same bytes as before. Reading them back should restore every field and leave the stream positioned just after the record through Finish, and hand the unconsumed bytes on through the HandOn read-ahead path. A short stream should still raise EReadError, and a bad signature should still raise EArZipInvalid with the matching reason. The existing round-trip tests, if any, are probably enough, provided they still pass unchanged.